Picture items on a card can be given a shape (rectangle, ellipse or heart), an edge treatment (a blurred edge that fades into what lies beneath, a drop shadow, or plain), and a white-out mode where pure white shows through. None of this is covered by the drawing tests. On-screen drawing uses a cache, while printing draws from the picture itself, so the two can drift apart. Partial repaints, clipping and corrupt stored values are further risks. The exact look of these effects, and agreement between screen, print and partial redraws, should be pinned down. Every mix of stored values must draw without crashing.

Right now the drawing tests cover rectangles, lines and text, plus one test that draws extreme stored values for those kinds. Pictures are absent, so nothing checks the ring values of the fade, where the heart's notch and tip fall, how far the shadow is offset, or whether the screen cache and the printed path give the same pixels. I want these as exact pixel expectations, because small off-by-one drifts in these effects are easy to introduce and hard to spot by eye.

I start with the mask on its own, using the pictureeffects gradient mask rendered to an image. For a 40 × 30 rectangle with nine rings, the steps are 227, 199, 170, 142, 113, 85, 56, 28 and then 0, from the left, right and top edges. The last column and the last row stay 255. Zero rings gives all white and one ring gives solid black. When the shrunk box becomes empty the rings stop: in a 10 × 10 mask the centre holds at 113. An ellipse mask leaves its corners white.

Drawing tests need a few helpers. One builds a solid picture. One places an ObjItemBitmap with an edge mode and a shape. One draws it over a blue card at a chosen ppi, either printing or not, with an optional viewport origin. A blend wrapper converts QRgb to the COLORREF-like layout that blendColor expects and back. With these, the blurred edge becomes a per-pixel rule: where the mask is 0 the plain pixel is kept, and elsewhere the result is blend(blue, plain, m). The shadow sits nine pixels right and down under the picture, with a seven-ring rim from 219 to 0. White-out passes only exact 255,255,255, ignores shape and edge, and keeps near-whites such as 254. Unknown shapes (3 and -1) draw nothing. An unknown edge (7) draws the plain picture even with shape 3.

The cache needs careful bounds. Printing never creates a cache. On screen, a 90 × 72 draw creates one of that size. A 91 × 73 request reuses it 1:1, so the extra column stays blue, while printing at the same ppi fills that column from the DIB. At 93 × 74, three pixels wider, the cache is rebuilt. A request larger than the picture, or a picture stretched beyond its DIB, gets no cache at all. When a reused cache is smaller than the rectangle, the blur blends white beyond the cache, not whatever lies past its end.

Stored values are probably not reliable. What is drawn has to come from the DIB itself, whatever dibWidth and dibHeight claim. Replacing the DIB has to show the new pixels even if an old cache is still around. The extreme-values test therefore also draws every edge and shape pair at INT_MIN and INT_MAX placement and a bogus dibWidth, on screen, printed and with white-out. I rename that test to say it covers every kind.

The strongest check is agreement across paths. For nine edge, shape and white-out modes, at 72 and 130 ppi, screen drawing after the cache is warm has to equal printing. Any sub-rectangle drawn through a moved viewport origin has to equal the matching crop of the whole card. A final test selects an elliptical clip and checks that effects stay inside it. These tests depend on accessors such as cacheSize, Dc::setPrinting, setViewportOrigin and selectClipEllipse. Those still need a look in the platform and model code to confirm they exist and behave as these tests assume.